The palette test file does not match the project's automatic formatter output. The table of named windows in the night-brightness test and the namespace closing comment are laid out differently from what the formatter produces. Reformat the file so a formatting check passes cleanly, without changing any test behaviour.

The night-windows test builds a table of name and widget pairs, including About, support, disclaimer, message box, menu, menu bar and the MDI title bar. It then checks each widget's brightest channel against the night bound. Right now the initializer is hand-wrapped, with continuation lines aligned under the opening brace. The formatter probably wants a break after the opening brace and the entries packed into aligned columns. It also probably expects a different number of spaces before the comment that closes the anonymous namespace.

This is purely cosmetic. The entries, their order and the loop that calls adjustSize and EXPECT_LE stay exactly as they are. I could tune the formatter configuration to accept the current layout, but it is simpler and more consistent to let the file take the formatter's output. No new test is needed. The existing tests should simply keep passing, and the formatting check should report no differences for this file.